One review-decisions test does two unrelated jobs. It checks that undoing a two-level-deep move and rename removes the folders the filing created. It also checks that undoing a tag-only filing drops the tags. The folder-removal check belongs with the file operations' own tests, and here it only adds setup and a second rule. It also blurs what fails when the test breaks. The test should cover only the tag-only undo and the trash date counting from the filing.

Today the test adds two rules to the inbox. The first is "Deep", which moves files starting with "bill" to ~/Sorted/2026/Bills and renames them "Filed bill". The second is "Tag", which tags .md files "Read later" and sets trash-after to 7. The test files bill-7.pdf and undoes it. It checks that the entry is "undone", that the file is back in the Inbox, and that ~/Sorted/2026 is gone while ~/Sorted stays. Only after that does it file todo.md and look at the tag and trash-date side. The emptied-folder cleanup on undo is the file operations' behaviour, so asserting it here duplicates that coverage and ties this suite to the folder layout.

I'll drop the "Deep" rule, the bill-7.pdf filing and its undo assertions. I'll rename the test so its name says what remains: undoing a tag-only filing removes its tags, and the trash date counts from the filing. A short comment will point readers to FileOperationsTest for the emptied-folder behaviour. I'm not adding a pointer in the other direction. It is probably worth a quick look that FileOperationsTest really covers removing folders nested two levels deep, so no coverage is lost.

The remaining part should still pin down three things. Tagged.newPath stays in the Inbox. Undo removes the "Read later" tag. The trash date is measured from when the file was filed, not from when it was undone. Those assertions and the "Tag" rule stay as they are. With only one rule present, the .md file can't be caught by another rule.